In the seismic column window, result boxes keep showing numbers from an earlier state. After a moment is retyped, the column shape changes, or the user picks "Nuovo", the bending, shear and rule-ratio boxes still hold values computed for other inputs. That misleads the engineer reading them. A result box should show the result of the inputs currently on screen, or nothing.

Today ControllaPrescrizioni branches on whether "frmStaffe" is visible. With the stirrup editor open it runs ControllaStaffeSismica; otherwise it runs ControlloGeometrico and fills the prescription list. It never clears the ratio boxes first, so any box the current run does not rewrite keeps its old text and colour. I will blank the rule boxes at the start of each run: txtOmegaWd 0–2 and TxtOmegaSt 0–3 always, and TxtRo 0–1 only when the editor is closed, since the stirrup check probably does not recompute the longitudinal ratio. Each box also gets its fore colour reset to QBColor(0), so no pass/fail colouring lingers.

The bending and shear boxes (txtRoM, txtVu, F_V) are filled by the separate button handlers, not by this check. Blanking them on every prescription run would wipe valid results. So after the check I call SvuotaVerificheSuperate. It compares the current column and a vector of inputs against what was remembered when btnDominioMNsismica or cmdDirezione last ran, and blanks those boxes only on a mismatch. Doing this needs RicordaIngressiVerifiche in those handlers and new members in the header. A test should show that results survive a re-check on the same inputs. It should also show they empty after a moment edit, a shape switch, or "Nuovo", and that TxtRo comes back when the shape is switched back.